When the editor prints a document long enough to need several pages, the line that begins each following page can also turn up at the bottom of the page before it. That line gets printed twice, or shows up half-cut. A long printout should flow across as many pages as it needs, with every line of the text appearing exactly once and in order.

PrintIndented lays the text out in a paginated document and then loops over pageCount, drawing each page through drawContents with a rectangle that starts at index times the page height and is exactly one page tall. The text layout draws every line that touches the rectangle it is given. The first line of the next page starts exactly on the lower edge of that rectangle, so it counts as touching. It gets painted at the foot of the current page, clipped or not, and then again at the top of its own page. I plan to shrink the drawn rectangle by one device unit, using a named constant for it, so the next page's first line no longer touches this one. Offsetting the top edge instead would be the wrong choice, because the top line of each page does belong there.

The test should pin the visible result, not the rectangle. I will print 200 numbered, zero-padded lines to PDF through the normal print-button path, answering the print dialog. Then I check with pdfinfo that there are at least two pages. With pdftotext -layout I check that the non-empty lines, trimmed and with form feeds removed, equal the input exactly. That catches both duplicates and any line dropped at a page break.